The file-copy and self-numbering routines have each grown into one long function. Folder checks, listing, number parsing, overflow checks, moving and undoing are all tangled together. The loop that lists a folder and reads each file's leading number appears twice almost word for word. That makes both routines hard to read, review and change without breaking something. I want each routine to read as a short sequence of clear steps, with no duplicated logic. What users see must not change at all: the same results, the same error messages, the same undo behaviour and the same holding-folder cleanup.

Today RunFileCopy does everything in one body. It validates the two folders and rejects the same folder under another spelling by comparing canonical paths. It then lists the source's regular files into a map keyed by leading number, where the last listed wins. Next it lists every entry of the destination to find the highest number, works out the first free number with INT64_MAX guards, and copies in number order. The source and destination loops differ only in whether non-regular entries count and in what they do with each number. Both fail with "The number of %1 is too large." and "Cannot read %1.". RunSelfNumbering is similar. It makes the holding folder, lists the folder and the holding folder, checks the total fits after the start number, and moves everything into the holding folder. It then moves each file back under its new number. A local lambda reports a failed move, undoes the moves so far and tries to rmdir the holding folder.

The problem is structure, not behaviour. I'll pull each step into its own function in the anonymous namespace. A step that can fail but otherwise produces nothing returns an optional RenameOutcome, which I'll alias as StepFailure. Each caller then reads as "if this step failed, return its failure". This fits better than threading a bool and out-parameter through every helper, because Fail already builds the outcome the caller must return.

For the duplicated listing loop I'll write ForEachNumber as a template taking a callback. One callback fills the copy map; the other tracks destMax. That keeps the regularOnly switch and the folder name in the messages exactly as before. The alternative, returning a vector of number–name pairs, would allocate a second list for no gain and still need the "last listed wins" rule at the caller. FirstFreeNumber takes the count as a size_t and keeps the same test. With destMax at -1 it starts at 1, at INT64_MAX it fails, and otherwise it starts one past destMax. It also checks that count minus one fits before INT64_MAX.

For self-numbering, the lambda's state (the move list and the holding folder) becomes a small MoveLog class. MoveFile records a successful move, and Failed builds the same "Cannot move %1 to %2." message plus UndoMoves and the rmdir. NumberHeldFiles keeps the mid-run guard where a newly arrived file hits INT64_MAX. CheckNumbering returns a plain failure, so the caller now does the rmdir that the old code did inline. On success I must only rmdir when the outcome passed. On a failure, Failed has already attempted it. I need to confirm RenameOutcome exposes a passed field under that name. One quirk I keep as is: a read failure on the holding folder still names the main folder in the message.

CheckCopyFolders derives the byte paths internally for its checks, so RunFileCopy computes FolderBytes again afterwards. That is cheap, and it keeps the check step self-contained. CopyNumbered now needs its own local error string, since the shared one goes away.

Tests should pin down unchanged behaviour. They should cover each folder-check message in order, the same-folder case via a trailing slash and a symlink, and last-listed-wins for duplicate numbers. They also need the destination counting subfolders, starting at 1 for an empty destination, and the overflow messages. For self-numbering: files left in the holding folder from an earlier run are included, a failed move is fully undone, and the holding folder is removed on success and when empty after a failure.